Re-importing the diary's own export creates duplicates. Today the import skips an entry only when a row already in the diary has exactly the same Day, PublishTime, Title, Genre and three texts. An export can change a row on its way back through the import. It can convert line breaks or hyphens, trim edge spaces, fill in an empty genre, or take the day from PublishTime instead of Day. Each of these makes the entry look new, so it gets stored twice. Entries without a DATE are filed under the import's own moment, so they never match on a second import either. The import should recognise both cases and store nothing twice. Entries that merely resemble a row should still be stored.

At the moment the index reads seven compared columns from every row, turning each Null into the empty text. It keeps a hash of each row. The per-day rows are cached as arrays of strings. `Holds` hashes the entry's columns. When that hash is known, it confirms the match by exact comparison against the rows of the entry's Day and returns a bool. That is a literal equality check, so anything the export/import round trip changes is invisible to it. Nulls are also flattened away: a row with a Null Day is looked up by its empty text, and I cannot tell it apart.

The cause is the round trip itself. `ExportedForms` in the new exported_forms unit tells me how each row comes back under every export setting that matters. `ExportChangesRow` tells me whether a row needs those forms at all. So I keep the raw-row hash set as it is, and I add a second map from form hashes to the Days of the rows they came from. The other option is to normalise both sides, which is simpler. I'm not doing it, because it would also swallow entries that only resemble a row, and that must not happen. Keeping exact forms also lets me confirm each hash hit against real rows, so a hash collision never merges two entries.

Undated entries need their own rule. The import files them under the run's moment, so Day and PublishTime will never match on a later import. I treat a row as "filed without a date" in two cases. In the first, its time equals `DiaryTimeText` of the moment that `ReadRunStamp` reads from its ImportMark, and that time starts with its Day. In the second, both Day and time are empty but ImportMark is not, which is how the host's earlier import left them. For such rows I hash only Title, Genre and the three texts, from column index 2 onward, into a separate map. `Holds` consults that map only when `entry.undated` is set. Since callers probably want to know which kind of match they got, `Holds` now returns `Held` with the values `kNo`, `kAsRow` and `kUndated`. Every caller needs updating, because the return is no longer a bool.

Confirmation needs to see the real rows with Nulls kept. That means reading ImportMark too, and it means the cache has to hold `DiaryRowColumns` instead of string arrays. A source Day is now optional. A Null Day can't go into the per-day query, so I keep those rows in memory while building the index, storing each only once even when it lands in both maps. `RowsOf` hands them back for the null key. The per-day query is dereferenced only for a real day. `AnyRowOf` walks the recorded days. For undated matches it re-checks `FiledWithoutDate` and compares the columns from index 2. Otherwise it skips rows that the export leaves unchanged and searches the row's exported forms.

There are edge cases. A form whose DATE would be the export's own moment is dropped inside `ExportedForms`, so it never matches anything. Day strings shorter than 10 characters go through `compare(0, 10, day)`, which just fails. An undated row needs a non-empty ImportMark, or a stamp that actually parses with a time. The rows stamped with this run still need to be excluded through `ComparedColumnsQuery`, and I should check that the null-day rows collected at construction get the same exclusion.

Tests should pin down several things. Exporting and re-importing under each setting stores nothing: line breaks converted or not, hyphens converted or not, day from Day or from PublishTime. An entry whose text differs by a single character is still stored. An undated entry imported twice reports `kUndated` and isn't duplicated. Rows with a Null Day still match. Rows from the current run never count as held.